Scheduled jobs with delays of a second or more fire noticeably late. For example, a carousel that should advance every 10 seconds sometimes steps at about 10.5 seconds, and users can see it. Delayed jobs should run on time whatever their length.

Right now the scheduling helper clamps the delay to a finite value of zero or more and converts it to milliseconds. It then picks Qt::PreciseTimer only when the delay is under 1000 ms and Qt::CoarseTimer otherwise. The idea was that short waits such as animations and tap delays need precision and long ones can coalesce. But Qt's coarse timers may fire up to 5 % late. A 10 s carousel interval can therefore land around 10.5 s, which is exactly the drift users see.

I could move the threshold up, but any cutoff still leaves longer delays drifting by a visible fraction. Since there are probably only a handful of these timers, I'll use PreciseTimer for every delay and leave the cancelled/done state handling as it is. I'll update the comment so nobody reintroduces the split. A test should schedule a multi-second delay and check that it fires close to the requested time, well under 5 % late. Zero, negative and non-finite delays should still behave as before.